On Wayland the pipette hands off to the desktop's own color picker, and it fails silently. If that picker is missing or returns no color, the window just reappears with nothing taken. Users should get a clear German/English message when this happens. There should also be text telling them that on Wayland the pipette has no magnifiers and no arrow keys.

Today the portal path in TForm1::portalPipette treats a failure of PortalColourPicker the same way as a user cancelling: it only calls show(). Someone whose desktop offers no color picker never finds out why nothing was taken. I am splitting the two cases. On the abgebrochen signal the window is simply shown again. On fehlgeschlagen the window is shown and then a QMessageBox::warning appears, titled with Txt::fehler. Its text needs a new bilingual entry, pipetteNichtVerfuegbar. I am also adding pipetteWayland, which explains that magnifiers and arrow keys are unavailable there; where it gets displayed still needs a look.

The strings table is indexed by the Txt enum, sized txtCount. The two new enum values go right after pipetteNichtMehrAnzeigen, and the table entries go at the same position, so the order stays aligned. A test should check that every Txt value still has both languages. It should also check that a failure, but not a cancel, raises the warning.